The fleet check cannot produce report text in the same wording as an ordinary two-database comparison. Paragraph text can only be built from live connections and their display names, and the database name is read while writing. The fleet check instead collects differences first and later wants to print them under names it chooses, such as "<target>" for what several targets share. It needs one shared way to turn collected differences into report text with LF line ends, with each paragraph optionally followed by its risk line. That keeps fleet reports worded exactly like normal comparison reports.

Today ReportText holds a reference to each side's DataConnection and a copy of each side's display name. Every piece that names a database concatenates the source name, a dot, and DrivingDatabase() or OtherDatabase(), which call VisibleText on the connection's DatabaseName. Each piece goes through Append, and the header says a piece that throws is left out. So a failing DatabaseName drops just that fragment rather than the paragraph. The wording is tied to a live connection, which is why the fleet check cannot reuse it. It only has stored Difference values and names it has already worked out, some of them placeholders like "<target>".

I want ReportText to ask for each side's qualified name, something like "Sales Live.SALES", from a callable. It will hold a QualifiedName, a std::function<QString()>, for the driving side and one for the other side. Every paragraph body then just calls driving_() or other_() where it used to build the string inline. The existing constructor stays, taking the QStrings by const reference now, and delegates. Its lambdas capture the connection by reference and the source name by value, and they still read DatabaseName on each call. So the interactive comparison keeps its per-piece reading and its rule of dropping a throwing piece. The connections still have to outlive the ReportText, as they must now.

I could have passed plain strings instead of callables. That would make the connection constructor read DatabaseName once, up front, and a throw would then have nowhere to go except out of the constructor. Callables keep the "left out when it cannot be built" behaviour without duplicating the paragraph code. They also let the fleet path hand in fixed names through a trivial lambda. DrivingDatabase and OtherDatabase become dead, so they go from both the class and the header.

On top of this I am adding a free function that takes a vector of Difference, the two display names, and the two qualified names, plus the explain flag. It writes into a TextResultsView. For each difference it checks driving_is_primary to decide which qualified name drives and which is the other. With explain it follows each paragraph with RiskLine(DifferenceRisk(...)), passing the display names swapped the same way. At the end it turns CRLF into LF. The swap is the edge case that matters most. A difference found from the secondary side must read with the secondary as the driving database, or the sentence says the wrong database has the object.

Other parts have to move with this. The header needs <functional> and <vector>, and this file needs the difference_risk header. The fleet Collector stops stamping driving_is_primary itself, so I need to confirm the walk side now sets it. CompareBothWays wraps the observer in SideObserver, which probably does that; I should verify. The fleet check's own QualifiedName comment no longer mentions grouping. The fleet code in CompareWithReference still needs a look to make sure it calls the new function rather than assembling text itself.

Tests should pin several things. The new function's output should match the text the connection-based path writes for the same differences, with only the line ends changed to LF. A difference whose driving_is_primary is false should put the secondary name first. With explain, each paragraph should be followed by its risk line, and the risk line should use the display names while the paragraphs use the qualified names. Finally, a connection whose DatabaseName throws should still yield a paragraph with only that piece missing.